Saving the Log History to a file appends the whole history as a new block every time. Saving twice to the same file writes every earlier entry again, so duplicates pile up. Each file should get each entry of this run only once. A file that was deleted, replaced or cut shorter since the last save should get the full history again.

Today CListCtrlSave::Save takes the rows it is given, which are probably all of LogHistory::Rows(), builds a block from them and appends it. Nothing remembers what a file already holds. I want LogHistory to track which files it has appended to. A path alone can point to a different file after a delete or rename, so I key each file by device and inode from stat(), and also store the file's size after the append and how many records were in the history then. If the file is now smaller than that stored size, it has lost content, so it counts as new. Rows come back newest first, which means the rows not yet saved are the leading part: I resize the list to drop the oldest saved `records`.

The marking has to happen only after AppendLogBlock succeeds, so Save now takes the LogHistory itself. If there are no unsaved rows, Save returns early without writing an empty block. The test should cover these cases: a second save writes only the new entries, a different file still gets all of them, and the full history comes back after the file is truncated and after it is removed.